Files that end a loop with a short rest, or with a few quiet notes after the main music stops, are being treated as pieces that "fall away" at the end. When that happens, the file-end loop search gives up and finds no loop. The check is meant to recognise real endings: a fade, a last chord, or a sound dying out. It should reject loops that simply stop short or trail off briefly before they would come round again.

Ripped recordings of a loop's passes should still be recognised when their end is quiet.

Today `EndFallsAway` starts by taking the loudest level over the last `endCheckSeconds`. If that is not `endQuietDb` below the music's level, it returns false. Otherwise it finds the last spectrum within `endLoudMarginDb` of the music's level (returning true if there is none) and walks forward until the level drops to `endQuietDb` below the music. It then calls the end a fall if that walk took `endFallSeconds` (1.0) or more. The weakness is that the walk only measures how long the level lingers between "loud" and "quiet". A loop whose last bars are a few soft notes sits in that band for a while and passes as a fall. Nothing asks whether the tail keeps coming down, which is what a fade or a dying chord actually does. `FileEndLoops` bails out whenever `EndFallsAway` is true, so these loops are lost.

I want to split the decision into two parts. The first is a plain "is the end quiet" test, which becomes `EndIsQuiet` and is built on a small helper for the final level. The second is the stricter fall test. For the fall, I measure the tail from just after `MusicEndSpectrum`, the last spectrum at the music's level, to the end of the file. It must last at least `endFallSeconds`, which I raise to 2.5 so that a rest before the loop restarts is too short. I then split the tail in half. The loudest level in the second half must be at least `endTailFallDb` (6 dB, a new option) below the loudest level in the first half. A fade or decay satisfies this. A flat rest or a handful of even, quiet notes does not.

I considered tuning the old walk, with a longer time or a different margin. But that still only measures a duration and cannot tell a decay from a plateau, so comparing the two halves is the more direct signal. Reusing `MusicEndSpectrum` keeps this test aligned with the point that `RecordsPasses` already treats as the end of the music. In `RecordsPasses`, the "end falls away, so it's a rip" shortcut should now depend only on the end being quiet. A ripped file may end abruptly and still clearly be passes, so it should call `EndIsQuiet` rather than the stricter test. The header comments and option comments need updating to match. `IsValid` should also reject a negative `endTailFallDb`. I am also adding a temporary stderr trace, gated on an environment variable, to inspect the material ringing while tuning; that is why `<cstdio>` and `<cstdlib>` are included.

On edge cases: if `MusicEndSpectrum` finds nothing, it probably returns -1, so `left` becomes 0 and the whole file is the tail. If the spectrum rate were so low that the tail's first half is empty, its loudest level is negative infinity and the comparison is false, so there is no fall. An empty file is not quiet, so it returns false.

Tests should cover these cases. A long fade-out and a held last chord decaying should both count as a fall. A loop ending in a rest and a loop ending with a few quiet notes at a steady level should not. A quiet tail shorter than `endFallSeconds` should not count either. A rip with a quiet but abrupt end should still be recognised as passes.